The version store has no way to check a version folder for leftovers from a kill. A version is two files, the copy and its details, and a kill between those two writes, or during a pruning, leaves one without the other. A kill mid-write also leaves half-written temporaries behind. The server needs to find both kinds of leftover per folder, so they can be reported or cleaned up.

The store keeps each version as a pair of files in the file's folder under the Files folder, one with kFileSuffix and one with kDetailSuffix, keyed by the stamp. prune removes the version file first, stops at the first one it cannot remove, and only discards the detail file after that. So a kill can leave details whose version file is gone. A kill during the two writes of a new version can leave a version with no details. Nothing lists these today. I'll add a per-folder query that lists the folder, strips each suffix to get the stamps, sorts both lists, and takes the two set differences into a small struct. Sorted vectors with set_difference keep it simple and give stable output.

For the half-written copies I'll build on files::removeUnfinishedWrites, which now takes a target predicate and returns a Removed count and byte total. I'll pass a predicate that accepts only our two suffixes, so no other part file in the folder is touched. I'll also expose filesFolder() so callers can walk the folders. Tests should cover a folder with one orphan of each kind and a stray foreign part file that must survive.